The desktop opener test file doesn't match the formatting the project now expects. The blank lines between include groups and the one-entry-per-line case table with trailing comments look like hand layout, not formatter output. Bring the file in line without changing what the tests check.

Right now the includes are split into groups by blank lines: the local headers, the widgets header, the Qt headers, gtest and sys/stat. In FailureIsTheOpenersExitStatus, the arrCases table puts each {end, failed} pair on its own line with a trailing comma. Two of those lines carry end-of-line comments saying what exit 3 and exit 4 mean. Running the project's formatter over this would probably pack the initializer and drop the blank lines between includes, so I'm matching that result instead of fighting it.

The trailing comments would be lost once the pairs share one line. So I'm folding their meaning into the comment above the array: 3 means no program for the file type, 4 means the program failed. The four cases and their expected failure flags stay exactly the same: exit 0 not failed, exit 3, exit 4 and kill -9 failed. Any other test files under the same formatting rules probably need the same pass.